The login, upload and status time-outs no longer count timer ticks; they are measured on the program's clock. Tests that played many ticks to reach a time-out no longer reach it. The test fixture needs a quick, repeatable way to move time forward so these failure paths stay covered.

Today the fixture can only call window->tmrTickTimer() a number of times through playTicks. That worked while the form compared FAppStateTimer against tick limits. The waits now live in TZelSession: FLoginWait, FTransferWait and FStatusWait are started with a limit in milliseconds and checked against zel::clock::now(). Extra ticks do not move that clock, so a test never sees TimedOut or NoAnswer. Sleeping for real would make the tests slow and flaky. Instead I freeze the clock at now() plus the given milliseconds. Because the next call starts from that frozen time, repeated calls add up. Then I play one tick so the form reads the time-out. I include zelClock.h, and zelSession.h, probably so tests can use the session's limits.

The clock stays frozen after the call, so the test's cleanup has to unfreeze it. I still need to confirm that it does. I also need to check whether RanOut fires at the limit itself or only past it before I pick the amounts tests pass. Tests should pin down several things. A login with no answer fails with kMsgLocalLoginTimeout or kMsgNotFoundOrWrongPassword only once the limit has passed. An answer that arrives late is still taken. An upload that stays in Waiting times out.